The tag module mixes two jobs. Its core logic (the tag record, the abstract controller and update handlers, loading tags) sits in the same source as the Qt tree-view controllers, the checklist and list views, and their item model. Anything that needs only tag data or tag titles therefore pulls in QTreeView, QHeaderView and selection handling. The core should build and be tested without widget dependencies, and the widget side should live apart from it. Turning a comma-separated list of tag ids into a sorted, comma-joined list of titles should also work without a tree controller.

Right now this source holds the tag record and the abstract controller with its update handlers. It also holds the whole widget layer. TtasksTagsVirtualTreeControler owns the tags in FTagsById and their rows in FNodes, keeps FTagsByNode as a reverse lookup, and drives a TtasksTagsModel attached to a QTreeView. Two subclasses sit on top: TtasksTagsChecklist, with a check box and the title in column 1, and TtasksTagsView, with no check box and the title in column 0. Because of this the file includes QTreeView, QHeaderView and QItemSelectionModel, and every user of the tag core depends on them.

I want to split it along that seam. This file keeps only what does not touch widgets: the TtasksTag and abstract-controller parts, the helpers, and LoadTags. The virtual-tree controller, both subclasses and the model move to their own view unit, which the main form and the tests will include instead. The three widget includes go away here. QCollator, QLocale and algorithm stay, because the title helper still needs them.

The one piece of real logic inside the tree controller is TagIdsToTitles. It splits the id text with SplitCommaText and walks every known tag. It keeps the title when any listed item matches the id case-insensitively, sorts the titles with a case-insensitive QCollator for the current locale using stable_sort, and joins them with JoinCommaText. The only data it needs is id and title pairs. Rather than leave it bound to the controller, I will make it a free function that takes the ids text and a vector of (id, title) pairs. Core code can then call it without a tree, and the view controller can build that list from its own map and delegate to it. I still need to check which callers use the member today and decide whether the member stays as a thin wrapper.

A few edge cases need care. The function is driven by the known-tags list, not by the ids text. So a repeated id in the text still yields its title once, an id with no known tag is dropped without notice, and an empty ids text gives an empty result. Titles that compare equal under the collator keep their input order because of stable_sort. Before, that order came from FTagsById's iteration order; now it comes from the order the caller passes the pairs in. If two tags share an id that differs only in case, both titles appear, which matches the current loop.

Other parts have to move with this. The main form gains an include of the view unit. The test that runs QAbstractItemModelTester on the tag model switches its include to the view unit. Whatever build file lists the sources needs the new unit. AddTag throws EqorError for a duplicate id, and DoPaintText uses ColorFromCode, so the view unit has to include whatever declares those; that still needs a look. The model's behaviour should not change at all: flags, check-state handling in setData, and dataChanged emission in RowChanged.

Tests should pin the free function down. They should cover case-insensitive matching of ids, dropping of unknown ids, one title per tag even when the text repeats an id, collator ordering that ignores case, an empty input, and stable order for titles that compare equal. The existing model-tester test should still pass against the relocated model unchanged. That shows the move changed no behaviour of the checklist or the list view.